The database class carries a large block of field-value, display-text and filter operations as member functions: IsRecordInFilter, HasActiveFilter, FindNextInFilter, FilterTablePosition, EvaluateFilters, FormatFieldValue, FieldNumericValue and similar. That bloats its header and ties every caller to the class's internals. These operations should stop being methods of the database object and instead be ordinary operations that take the database, declared next to the filter, field-value and sort code they belong to. Behaviour must not change. Every caller, including the calculation code and the filter tests, should keep working with the new calling form.

At the moment the calculation code reaches filters and field values through the database object. PreviousRecordValue steps back one record with FindNextInFilter(&p, 1, 1) and reads the value with FieldNumericValue. EvaluateConditional formats its operands and the chosen result with lay->FormatFieldValue and reads numbers with lay->FieldNumericValue. RecalculateFiltered and Recalculate ask HasActiveFilter() and IsRecordInFilter(i, link), and Recalculate checks SortsByCalculatedField() to decide whether to set info.resortPending. All of these are members of CorvalinPDB, and it is the class header that carries the long comment blocks on how display text, link text and filters behave.

The need is structural. These operations only read the database's filter rows, its bound filter table and window, and its layout. They can live with the modules that own those concepts. The filter header already describes how they work over a database and takes a const CorvalinPDB& for EvaluateFilterRow, so moving IsRecordInFilter, HasActiveFilter, FindNextInFilter, FilterTablePosition, EvaluateFilters and the rest there as free functions fits. Field values go to field_values.h and the sort predicate to sort.h. In this file that means including both headers. Each call site passes *this, or *lay in EvaluateConditional, where the layout database is a pointer.

I could leave thin member wrappers that forward to the free functions, which would keep every caller as it is. That keeps the class surface as large as before, though, and the point is to shrink it. I'd rather change the call sites directly. The compiler then finds every remaining caller, including the tests that call db.EvaluateFilters, db.HasActiveFilter and db.FilterTablePosition. Those have to become EvaluateFilters(db, ...), HasActiveFilter(db) and so on.

There are details to keep in view. In EvaluateConditional, FieldNumericValue and FormatFieldValue must keep using lay, not db, because the layout can differ from the database that receives the stored text. Swapping in *this-style db there would quietly read the wrong field definitions. The argument order after the database stays the same as the old member signatures. The old member FormatFieldValue had default imageSize arguments; here every call passes size explicitly, so defaults do not matter for this file. The declared IsRecordInFilter has two overloads, one taking the link filter and one using the bound window's. The calls here pass link explicitly, so overload resolution picks the three-argument form as before. The old member declarations were const, and the free functions take const CorvalinPDB&, which binds to *this fine from non-const members.

The class header also loses other pieces: the RowTexts forward declaration, the RecordBuffer alias, and the record-header text members. Anything that used those probably now gets them from their own headers, and that still needs a check across the project. One member does appear on the class, HandOutUniqueValuesBelow, which sets info.nextUniqueValue. It probably supports a moved caller that once wrote the info directly.

For tests, the existing filter suite should pass unchanged in meaning. It should cover no filter listing every record, an out-of-range record not being in the filter, table positions of -1 for absent records and for an unbound table, and left-to-right group evaluation. For the calculation side, a test should check that a previous-record field still reads the preceding passing record under an active filter. It should also check that conditional fields compare and format through the layout database.